The storage conformance test runs only against a single database file in a temporary directory. The project now has two storage backends, so this test checks just one of them. It should run the same conformance cases against both backends, so neither can drift from the expected answers.

Right now `StorageConformance.DatabaseAnswersEveryCaseWithAndWithoutIndexes` is a plain `TEST`. It makes a `TempDir` and creates the database at `dir.File("conf.db")`. It loads `conformance::kRecords`, runs every case with and without indexes, then checks `db.Check()`. The path is tied to a file, so nothing but the file backend is ever tested. The crash, commands, planner and locks suites are being moved to a `TestWithParam<dba::testing::Backend>` fixture that holds a `dba::testing::TestPlace place{GetParam()}`. They get their location from `place.Location(name)` and are instantiated with `DBA_ON_BOTH_BACKENDS`. I'll use the same pattern here rather than looping over backends inside one test, so each backend shows up as its own named test case and the helper decides the set of backends.

The test body barely changes. Only the creation call switches to `place.Location("conf")`. The `using dba::testing::TempDir` goes away, since nothing in the file uses it anymore. `TestPlace` probably takes care of cleanup for each backend, but I should confirm that it gives each parameter instance a fresh location, so the two runs can't see each other's records. Once both instantiations pass every conformance case and `Check()` comes back empty on each, that pins the expected behaviour down.